The best-times file is kept next to the record file, but only the record's save coordinates with other running copies of the game through its lock. A save of the bests can therefore interleave with another copy's save of the record. Both saves should take turns on the same lock, so the record and the bests can be saved together, and neither copy loses what the other wrote.

Today `saveRecords` takes the lock at the path from `lockPath`, a helper private to this file's anonymous namespace. While holding the lock it rereads the record with `readFileNow`, because another copy may have saved since this one started, and then writes. Code that saves the bests beside the record has no way to reach that lock path. It also cannot call `saveRecords` while already holding the lock, since that would try to take it a second time. So I move `lockPath` out of the anonymous namespace and declare it in the header. I also split the work after the lock into `saveRecordsHoldingLock`. `saveRecords` keeps its contract: it takes the lock, reports `lockPath(...) + ": " + reason` if that fails, and otherwise delegates.

A caller that uses the new entry point skips whatever `saveRecords` checks before locking. So the held-lock variant honours `file.keepUnread` itself and returns true without writing. The header says the caller must already have checked the path, probably for an empty one. A test should pin down that the bests path is the record's directory plus "bests.sav", or empty when the record path is empty. It should also restore `bestsFile().path` afterwards. Where the bests are actually saved still needs a look.